The IBKR position poller and order-stream threads always block in real sleeps. A test therefore cannot tell when a thread has finished a pass and gone idle, and has to guess with fixed delays and polling loops. That makes the tests slow and flaky. Tests need a way to supply their own pause, so they can see each sleep as it begins and decide when it ends. Production behaviour must stay exactly as it is today.

Today `run_position_poller` calls `std::this_thread::sleep_for(timings.poll_sleep)` between polls. `run_order_stream` receives only a bare `idle_sleep` duration and calls `sleep_for` on it whenever `try_next` returns nothing. `StreamTimings` already lets a test shorten these durations, but a shorter sleep is still a real sleep. Nothing tells the test that a thread has reached its pause, and nothing lets the test hold the thread there. I add an optional `sleep` callable to `StreamTimings`. When it is empty, the threads keep using `sleep_for`, so the defaults are unchanged. All waiting goes through one local `pause(timings, duration)` helper, so the poller and the order stream share the same rule.

Passing another parameter beside `idle_sleep` would also work. Instead I change `run_order_stream` to take `const StreamTimings&`, which keeps the pause length and the pause hook together. That changes its declaration in the header and its call in `order_stream_thread`, which now passes `stream_timings()`. Any other callers still need checking. The hook is called from several threads at once, so the header has to say it must be safe for concurrent calls. The test watcher I have in mind counts sleeps by length and lets the test end gated ones. It must be openable at teardown so that no thread stays blocked after the test is done. Tests should pin down that the order stream reaches its idle sleep before any events arrive and sends one Orders update per event after a release. They should also check that the poller pauses with `poll_sleep`.